When the chosen output name has a folder named like the statement file (the name plus ".txt"), the save dialog and Validate still ask "Do you wish to overwrite the existing File?". That question is wrong, because there is no file to overwrite. Only an actual file should trigger it. A folder should pass without the question and be refused when the write happens.

Today both funGetSaveFileName and frmSelectFile::Validate decide whether to ask about overwriting by calling Files().Exists on the base plus ".txt". Exists is true for a folder of that name as well as a file. So a directory called "26QRQ1.txt" gets the overwrite question, and answering No clears the path or stops Validate for no real reason. Both places should ask Files().Kind instead and prompt only when it returns FileKind::File. I'm not trying to catch the folder at this point. The write refuses the folder later, and I'd rather not add a separate message here. Beside the save-dialog check I'll put a short comment saying why a folder is left alone.

The check in Validate on rememberedBase_ has the same flaw, so it gets the same fix. That keeps the two overwrite questions consistent. A test should create a directory at base plus ".txt", pick that base through btnCreateFilePath, and press cmdValidate. It should then check that outputBase equals the base and that no message with the overwrite text appears. The existing test that a real file is replaced only after Yes should keep passing.